Dragging a sheet of music on the desk should show guide lines at the page origins of the other sheets, but the code that collects those origins does not build against the sheet class as it stands. It needs to build again with guide-line behaviour unchanged.

In addGuideLines, when the dragged element is an MnSheetMusic, I walk workList and skip the dragged element and anything that is not a sheet. Each remaining sheet is held through const pointers and passed to pageOrigins as a const MnSheetMusic*. pageOrigins calls sheet->position(). That call probably fails on a const object because position() is not a const member. I could cast the constness away inside pageOrigins, or make position() const in the sheet class. The cast hides a real mismatch. Changing the class reaches into other code whose use of position() I would still need to check. So I drop const from the pageOrigins parameter and from the loop's work and sheet locals. The static_cast then targets a non-const MnSheetMusic*.

Nothing else in the loop should change. The skip condition stays the same, and so do the origins array and the iteration over it. A test should pin this down: dragging one sheet among several yields guide lines at the other sheets' positions, and none from the dragged sheet or from elements that are not sheets.